The path-joining and line-reading helpers hand back C strings and report failure with NULL, but they build their results in C++ strings internally. When memory runs out partway through, for example joining onto a very long base path or reading one huge logical line, an allocation exception escapes into callers that expect only a pointer. That can abort the program or unwind through code not prepared for it. Both helpers should instead report exhausted memory the same way they report other failures, by returning NULL, and this behaviour should be covered by tests.

Right now TR_instBuildPath copies base into a std::string and appends each variadic part, adding '/' where needed. It then calls dupString and TR_instRemoveExtraSlash. TR_instGetline gathers a logical line into a std::string, following backslash continuations across fgets chunks, and ends with dupString. The final copy already gives NULL when memory is short; my note in the path helper assumes this, and I should confirm it in dupString. The std::string construction and the appends, however, throw std::bad_alloc. Nothing catches that, so it escapes through an interface whose callers only check for NULL.

I'll catch std::bad_alloc inside each function and turn it into NULL. I won't try to precompute sizes or switch to malloc-based buffers. Catching keeps the existing string logic intact and is the smallest change. In TR_instBuildPath the string must live inside the try, but va_start and va_end have to stay outside it so that va_end always runs. So the result becomes a char pointer that starts as nullptr and is set only on success. That means TR_instRemoveExtraSlash can now get NULL. I still need to check that it tolerates NULL, since a failed dupString could already have passed it one. In TR_instGetline I'll wrap the whole read loop. An early return of nullptr inside the try, where a continuation meets end of file, still behaves as before. The closing dupString stays outside the try because it reports failure by returning NULL.

A test needs real memory exhaustion without risking the test runner. So I'll fork a child, cap its address space with RLIMIT_AS at the current size plus a little headroom, run the call there, and map the outcome to an exit code. An escaped exception gets its own code. The inputs are a 16 MB base string and a file holding a 16 MB line, built before the cap, with about 4 MB of headroom. The test checks that both calls return NULL and that the child exits cleanly. Under the address sanitizer the cap can't hold, so the test skips there.